Loading a reader configuration file in the window should refuse values that no settings page offers, such as a Wiegand format, content length or key backlight setting outside the allowed choices, or a product key the program would not accept. Such a load should fail like a broken file: an error box naming the file, with details giving the key, the value and what is accepted, and nothing written to the reader. Loading onto a reader model that has no key backlight byte should say, in the confirmation question, that this setting is not written, and why, without growing that reader's device block.

The window's configuration-file tests already cover a file that cannot be used at all: the load fails, the exported configuration stays as it was, and the reader sees no writes. What they do not cover is a file that parses cleanly but carries values the pages themselves would never produce. Those are the inputs that would quietly put a reader into a state the user cannot reach or undo from the interface, so I want them held to the same standard as a broken file.

I pick one case per kind of constraint. WiegandFormat 27 checks a value against a discrete list, and the details must spell out every accepted format with its label, from 26 (Wiegand 26) to 66 (Wiegand 66). ContentLength 200 checks a range, reported as "1..16". KeyLight 2 checks a two-entry list with labels, "0 (Выкл), 1 (5 секунд)". A product key other than the one the page accepts is refused with the quoted value and the accepted key, since a wrong key could lock the program out. The Wiegand case also carries a valid Baud, which shows that one bad key refuses the whole file rather than applying what is good.

For each case I clear the recorded dialogs, call LoadConfFromFile, and expect an Outcome of kind FailureKind::Input, a single error box whose text names the full file path, details that match the refusal text exactly, and an export identical to the one taken before. After the loop, the reader must have no writes. Matching the details text exactly is deliberate; the message is what the user reads, so its wording and the ordering of the accepted values belong in the test.

The second situation is a reader whose firmware, Kavro-QR-VE-1.0.3, has no key backlight byte. I set the simulated reader's firmware name and give it sim::model::defaultBlocks for that name, which is why the test file needs ReaderModel.h. A file setting Baud 3 and KeyLight 1 should produce the differences question, whose details list the baud change from 115200 to 19200 and then a key backlight line saying it is not written because this reader does not support the parameter. Answering yes must write the baud but leave block 131 at twelve bytes, with its last byte at 3. If the writer simply appended the backlight byte, the block would grow and the reader would receive a layout it does not expect.

The loading code probably needs to check values against what each page offers before comparing with the reader, and needs to know, per firmware, whether the backlight byte exists. I still need to look at the validation and the block-writing code to confirm where those decisions live. The tests fix the user-visible outcome: error kind, box text, details text, unchanged export, no writes, and an untouched block length.